The save guard's warning does not open with a clear summary. A user about to save should first read how many lines would change and whether the change is only layout or also drops or cuts text. The count must use the right singular or plural. The expected wording should be fixed by tests.

DescribeSaveChanges turns a SaveComparison into lines of text. The existing test already expects the second and third entries to be the "- 3:" and "+ 3:" pair for the cut Owner line, with three entries in total. The first entry is the headline, and nothing checks its wording yet. The comparison already carries what the headline needs: changedLines and losesContent. So the headline should depend on those two fields and not on the diff lines. A layout-only change should read "Saving would change the layout of N lines of this file:". A lossy change should read "Saving would change N line(s) of this file and drop or cut some of its text:".

The edge case is N equal to 1. The cut case has exactly one changed line and must say "1 line", not "1 lines". The line-ends case counts every newline in the bare sample, so I build its expected headline from std::to_string(changedLines) and do not hard-code a number. I add both assertions, the layout headline on lineEnds and the lossy singular headline on cut. The code that builds the headline probably needs adjusting to match these wordings.